Pictures rendered from the command line should carry the parameter file that produced them. It should be embedded in PNG and JPEG output exactly as "Save Parameters" would write it for a document showing that picture, so a rendered image can be reopened and reproduced. An option should turn this off.

Today the command line turns a loaded document into render parameters through its own helper, paramsOf. That helper duplicates what FractalDocument::renderParams already does. It then applies its overrides (type, view, formulas, flags) to the FractalParams and renders. To embed parameters, I need the opposite direction: a FractalDocument holding the final, overridden values, which the parameter writer can serialise. Writing a second serialiser that works from FractalParams would drift from "Save Parameters". So I'll add setRenderParams on the document, the inverse of renderParams.

It routes the view, Julia point, limits, formulas, type and colour model through the existing setters, so those are taken under the document's own rules, assigns the flag fields directly, and sets the picture size through resizeit and the orientation through get_o. It looks up the type with findByCode, and a code outside the catalogue leaves the checked type alone. Tests should round-trip renderParams, then setRenderParams, then renderParams on the same values, and check the unknown-type case.